Resting the pointer on a marker in the drawn map tells nothing today. The drawing area should let its owner answer a tooltip request, so the map window can say what marker lies under the pointer. Users could then identify markers without opening other forms.

ScrollView is a bare drawing area. It paints nothing itself and passes wheel turns and scroll keys to its owner through signals (WheelTurned, ScrollKeyPressed), so the owner can move its scroll bars. A QEvent::ToolTip that reaches it today goes to the default QWidget handling. That can only show a fixed tooltip string. It cannot know which marker sits under the pointer at the current scroll offset and zoom. The owner, DrawView, holds the map picture and is the one that can work that out.

So I follow the same pattern and add a ToolTipAsked(QHelpEvent*) signal. I override event() to catch QEvent::ToolTip, emit the signal and return true, and pass every other event to QWidget::event. I use a forward declaration of QHelpEvent in the header, and the include goes in the source file. The owner shows the tooltip, or hides it where there is no marker. A test should check that the signal fires for a tooltip event with the help event's position.